The message library reads A_MESSAGE by calling the configuration layer's Agetenv directly, so it depends on config and cannot be built or used below it. It should still honour A_MESSAGE, but without that upward dependency on config.

Right now Amsg_init gets A_MESSAGE from Agetenv, which is why this file includes config/config.h. The config library itself uses messages (it includes messages/diag.h and messages/msg.h), so the dependency runs both ways. The temp-folder code has the same problem with A_TMPDIR and TMPDIR. I want the lower layers to ask a neutral lookup in support and have config plug Agetenv into it when it starts. That keeps the behaviour while reversing the dependency, and it is better than giving Amsg_init a callback parameter, which would change its C signature.

So Amsg_init calls kel::setting_text("A_MESSAGE") and falls back to g_lib.default_file when that returns null. I also swap the osfile/layer.h include for layer/layer.h. start_library installs Agetenv right after the thread key is set. Before that, the lookup probably answers from a default or returns null, and that edge case needs a look. A test should check that A_MESSAGE is picked up once config has started and that the default file is used when nothing is set.